When I Tab into a text field that holds a long text, the whole text is selected with the cursor at its end, so only the tail shows. The field should keep the whole text selected but show it from its start, as it does for text the program sets itself.

Right now TextEdit::FocusChanged only handles losing focus: it clears keyHeld_, because a key pressed here and released elsewhere never comes back up. Gaining focus does nothing. When the keyboard brings focus in, the native controls select everything and put the caret at the end, and they scroll the caret into view. A long text then shows only its tail. Select can't fix this, because it takes a start and a length and leaves the cursor at the end of the range. So the peer interface needs a new call that selects all with the cursor at the start. Each backend implements it its own way: Qt uses a negative-length setSelection, Win32 uses EM_SETSEL with the anchor at the end plus EM_SCROLLCARET, the web backend calls its own helper, and the test backend logs a note.

I act only when facts.selection and facts.allSelected are both true. A click that leaves a bare cursor has to stay where it landed. The test covers both cases: a focus with everything selected logs exactly one SelectAllFromStart, and a focus with no selection logs nothing.